The bench cannot yet drive or observe several parts of the camera's security and gallery behaviour, so client code for those parts goes untested. A test cannot ask whether a camera is locked, cannot make a gallery fill up after a few enrollments, and cannot make the gallery listing or 1:N candidates come back malformed (IDs without a terminator, or a null array with a count). The sleep query also only reflects what earlier calls noticed, and a USB camera always leaves the bus in deep sleep, even with its deep-sleep interrupt enabled. These gaps should be closed.

Today the sleep query returns `PowerComponent::state()`. That is the mode as the last call left it, and the header admits it: automatic sleep is only noticed by the next call. A test that wants to know whether the camera has dozed off must first make some other call, and that call itself disturbs power. In `sleepDevice`, a USB camera put into deep sleep always drops off the bus and loses its handles. The camera's configuration has `deepSleepInterrupt`, and with it armed the camera should stay on the bus and be woken by the next call, as from ordinary sleep.

For the query I want the power component to judge the state at the current model time from the device, using a `judge(d)` rather than reading a stored field. The rules need to be written down in the header because they have edge cases. A running capture holds the camera awake. The idle clock after a capture starts from the first look that finds the capture ended, whether that look is a call or this query. A USB camera that slept deeply on its own leaves the bus at the first call after its moment, not at the moment itself. The gate must also hand `after` into the `CallContext` so that admission can apply this. `sleepDevice` gets the matching condition on `deepSleepInterrupt == 0`.

The security family has no bench query, and a test can only infer the lock from image calls being refused. I'll add a lock query that asks the security component directly. It returns the invalid-parameter result for a null output, and also when the device has no security component; that second case should probably get a look later. An unknown name still comes back as 2 through `onNamedDevice`.

To test gallery-full paths without enrolling thousands of templates, I'll let tests shrink the limits: enrollees, templates per ID, and templates in all. Zero keeps a limit as it is, so the function reads the current `GalleryLimits`, overwrites only the non-zero fields and writes them back. I chose this over a whole-struct setter so tests don't need to know the defaults. The header says the limits last until `Zvc_Reset`. I still need to confirm that reset rebuilds the gallery limits. A device without a gallery component answers unsupported.

Lies extend to the new outputs. Unterminated text now covers the 32-byte ID fields of `Zeph_GetGalleryInfo` and `Zeph_Compare1N`'s candidates. A new `ZVC_LIE_NULL_ARRAY` returns a null array with its count kept, for those same two calls. `lieNext` validates against the last enum value, so its upper bound must move from `ZVC_LIE_SHORT_ARRAY` to the new one, or setting the new lie would be rejected. The gallery and compare implementations must also actually consume these lies, and I still need to check that.

Tests should pin down several things. The sleep query should report automatic sleep after time advances with no intervening call, and should not report it while a capture runs. Deep sleep with the interrupt armed should keep the handle valid and wake on the next call, while without it the handle is lost. The lock query should reflect lock and unlock and survive a restart. Reduced limits should make the next enrollment fail as full, and zero arguments should change nothing. Each new lie should fire once on the named call and then be used up.